Recorded programs can only be played as one continuous stream today. Players that expect HTTP Live Streaming, such as many phone and TV apps, cannot use the library. Each recording in the JSON listing should offer an HLS playlist URL, and the web server should answer that URL.

Right now website_init registers the debug, discover and status endpoints. It then chains recorded_files_register, play_register and recording_events_register, and logs "failed to allocate webserver" if any of them fails. The episode JSON written by recorded_files_write_episode ends each item with Filename, PlayURL and CmdURL, so a client has no HLS entry point. I am adding an HLS module with its own registration function, hls_register, so it follows the pattern the other modules use. I chain it into the same boolean expression next to play_register, so a failure to register it is caught by the same check and logged.

The listing also gains an HLSURL member of the form base_url/recorded/hls?id=, carrying the same 16-digit hex file id as the other URLs. It goes first among the closing members, so the first-comma handling moves to it and Filename gets a plain leading comma. The recorded-files test should pin down that exact member order and the id formatting. The new hls module needs its own tests for its URL path and for unknown ids.